Blending a folded tile's seam bands is slower than it needs to be. The pixels near a seam's middle, mixed in doubles, still pay a fixed latency of some 300 cycles on every output row, because locating them is done one row at a time even when several rows are finished together. Locating, sampling and mixing of these pixels should be spread over as many rows as fit, with output unchanged bit for bit. Pixels that the blended regions turn out not to hold must still be planned correctly.

In RunFolded, when blending and the output rows are not grey, rows are made "together": the loop skips finishing until kRowsFinishedTogether rows have gathered or the range ends, then calls blendRow.FinishMiddles(source), finishPlanned, and copies the rows down. Today SeamBlendsInDoubles::Locate takes one y for all of its x values, so a call can only cover one row's pixels. That ties the locating of middle pixels to each row's own Blend call, and only sampling and mixing wait for FinishMiddles. I want locating moved there too, so a single Locate covers every queued row. For that, Locate (and its AVX2 path) takes a y per pixel. SeamBlendRowPlace carries the output row, so Blend gets {rowStart, pixelStep_.x, y}. The queues hold up to two rows' width, so the loop must stop gathering once RoomForARow says no, not only at the row-count limit.

Once locating is deferred, a middle pixel whose region check fails is found only in FinishMiddles. The row it belongs to has already been blended by then. So FinishMiddles needs a callback, planLeft, that sets banded[x] and hands the pixel to planMarked with its row and out pointer before finishPlanned runs. FinishMiddles is called only when middles is set. I still need to check that banded, which is a single row buffer, is right to mark for an earlier row's pixel. Tests should show that output from batched rows matches row-by-row output exactly, covering a ragged AVX2 tail, the queue filling up, and pixels that fall outside every region.